In a data view whose columns no type names, a column's kind (figure, date or text) is guessed from the values of the rows read. Today that guess is dropped on every read without a filter. So a column that reads no value, for example an empty result or an all-empty page, is stored as Text, and filtering later compares as text. The guess should be kept while the statement stays the same and forgotten only when the table, view or select changes. An empty column should never be stored as Text.

Right now `readRows` clears `m_kindsRead` each time it composes without a filter condition. `kindRead` then fills it from the model's rows, at most a page for a paged list, through `filterKindOfValues`. That function answers Text both when values really are text and when no value is read at all. An empty first read therefore stores Text for the column. Because the cache is cleared on every unfiltered read, the remembered kind also depends on whatever rows the last read happened to return, not on the statement itself.

I'm changing `filterKindOfValues` to return an optional that is empty when no value is read, and fixing its header comment to match. `kindRead` still falls back to Text for the current call, but it stores the kind only when a value was actually read and no filter is set. The clear in `readRows` goes. Instead I clear the cache in `setTableName`, `setViewName`, and in `setSQLSelect` when the select text differs, since those are the points where the columns can mean something else. I considered keeping the per-read clear and only skipping empty reads, but then a later read of different rows could still flip the kind under a filter the user already built. Tying the cache to the statement is the steadier rule. The comments on `filterColumns` and `m_kindsRead` need updating to say this.

Other callers of `filterKindOfValues` probably need checking for the optional return. Since the kinds are read over every row of a statement, `writtenDate` also gets a copy-free parse, and it must still accept one-digit months and days. Tests should pin down several things: an empty first read followed by a populated read yields Decimal or Date, not Text; a filtered read never stores a kind; setting the same select keeps the cached kind; and changing the table, view or select drops it.